When an edit in the cell grid is ended by moving the current cell elsewhere, for example with Tab, a click on another cell, or a screen moving the cursor, the grid commits the cell's old text. Whatever the user typed in the open editor is lost, and the screen's logic sees an edit from "1" to "1" instead of "1" to "11". The grid should keep what is typed in the editor and commit it when the edit ends this way. A Qt table view that sits on top of the grid also needs to hear about row insertions, removals and resets before they happen, not only after.

Today SetCurrentCell, when editing_ is set, calls CommitEdit with Text(currentRow_, currentColumn_). That is the cell's stored text, so the commit is a no-op and the typed text never reaches the model. The grid has no idea what the editor holds, because the editor belongs to the view. I could make SetCurrentCell return false while editing and leave the commit to the view. But the grid's own contract is that moving ends the edit, and screen logic moves the cursor too. So I want the grid to own the live edit text. BeginEdit seeds editText_ from the cell. SetEditText updates it while editing and is ignored otherwise. SetCurrentCell commits editText_.

The text has to be cleared every time an edit ends, or a stale value would leak into EditText() or into a later edit. editing_ = false is currently spread over SetColumns, DeleteRow, ClearRows, CommitEdit and CancelEdit, so I'll route all of them through one private EndEditing that resets both fields. CommitEdit moves its `text` argument into the CellEdit, so clearing editText_ before building the edit has to be fine. When SetCurrentCell calls CommitEdit(editText_), the parameter is a by-value copy made before the call. Clearing the member inside CommitEdit therefore doesn't touch it.

The new GridView is a QTableView over a GridModel. Qt's model protocol wants beginInsertRows, beginRemoveRows and beginResetModel before the data changes, while the listener interface only reports afterwards. I'll add OnGridAboutToReset, OnRowsAboutToBeInserted and OnRowsAboutToBeRemoved with empty default bodies, so existing listeners keep compiling. SetColumns and ClearRows send the reset pair. InsertRow and DeleteRow send their "about to" notices after the index check, so a rejected call says nothing, and before anything is mutated. A listener that reacts by changing the grid from inside an "about to" notice would be trouble. Qt models shouldn't do that, but it's worth noting in the comments.

The existing test for a move ending an edit should be renamed and made stricter. EditText() should start as "1" after BeginEdit. After SetEditText("11") and a move, IsEditing is false, EditText() is empty, and the recorded edit reads "1->11". Tests for the ordering of the "about to" and done notifications would be good next.